When a DejaVu font is missing, font baking and text rendering stop with only "Cannot read the TrueType font <path>." That leaves the user guessing how to fix it. The error for a missing DejaVu font should still name the file and also tell the user which Debian package supplies it. Fonts that are not DejaVu should keep the current message.

Right now openFace in the font baker and renderText in the text mask build the same literal string whenever FT_New_Face fails: "Cannot read the TrueType font " plus the path. On a minimal Debian system the DejaVu files are often not installed. The message names the file but gives no hint about how to get it. The condensed and bold variants come from fonts-dejavu-extra, not fonts-dejavu-core, so it is easy to install the wrong package. I want a single helper that both call sites use, so the mapping from font name to package is written once and the two callers cannot drift apart. Unknown fonts must fall back to the existing text.

The test bakes fonts that are not present in an empty temp folder, so no real font files are needed. It covers three cases. DejaVuSansCondensed-Bold.ttf must mention "apt-get install fonts-dejavu-extra". DejaVuSerif.ttf must mention fonts-dejavu-core. Other.ttf must still say "Cannot read the TrueType font". In every case the message has to contain the file name, and a bake that does not throw counts as a failure.